The picture library writes alignments only as static image files today. Users want an interactive HTML page that can scroll, show names on hover, find rows by name and copy sequences. Its pixels must match what the command renders for the same view. Layouts the page cannot show should give a clear error.

AlignmentPicture can plan a layout, and it writes whole files or single pages through WriteFiles and EncodePage in the raster formats. It also answers hit tests. It has nothing that hands an HTML page what it needs. Painting the whole alignment as one image would be huge. My plan is to paint the planned picture in bands and split it up. The names column and the track strips (ruler, annotations, secondary structure) stay as pixel pieces at most kPieceSide wide. Each residue cell becomes an index into an atlas of distinct glyphs. A glyph is matched by its residue plus a hash of some of its pixels, then compared pixel for pixel. That way the page's script rebuilds exactly what the renderer draws, and it never has to re-implement the colouring.

Three entry points go on the picture. CheckPageLayout rejects layouts the page can't show, since it handles only whole sequences, one line each. EncodeHtml writes the page. PageContent returns an HtmlPageContent, with empty lines if drawing fails. The header needs to include HtmlPage.h, and a new source file implements these. A test should check each cell against the PNG page. The glyph's pixels must equal the picture's cell at residuesLeft and the row top, and its residue must match. Equal cells share an index, different residues don't, and the structure strip sits one cell below its row.